After a write is killed partway, a journal is left next to the table, and today only a writable open rolls it back. A read-only open refuses, and the table check refuses too, reporting only that a rollback is pending. So a reader, or someone running the check, cannot get the table back to its state before the write without also opening it for writing. Readers and the check should roll back the interrupted write themselves and then see the earlier rows. Where that truly cannot happen, the error should name the journal and say exactly what is read-only.

Right now `rollbackIfHot` refuses whenever the journal exists and either `writableFiles` is false or the folder has no write bits. A read-only open probably leaves `writableFiles` false, so it always refuses, even in a folder where the rollback could go ahead. `checkTable` has its own test for the `-journal` file. If the file exists it returns a single problem, "an interrupted write is waiting to be rolled back", and never opens the table. The existing process test encodes this: it expects `problems(path)` to be non-empty before the writable `Table::open` recovers the table.

The rule is wrong. Whether a rollback can happen depends on the file system, not on the mode the caller asked for. A reader that opens a table with a hot journal gets pre-write data only after the journal is replayed. So I am replacing the mode check with `whyNoRollback`, which looks at the write bits of the journal's folder and then of the .DB, .PX and .MB files. It returns a sentence naming the first one that blocks, or an empty string. The ReadOnly error then carries that sentence. This is better than keeping a yes/no check and a generic message, because the operator needs to know which folder or file to fix.

`checkTable` loses its own journal test and opens the table read-only like any other reader, so it picks up the rollback for free. Callers may want to know that the check changed the table, so it gets an optional `bool* rolledBack`, reset to false at the start and filled from a new `recoveredInterruptedWrite()` on the table. The existing assertion that the check refuses while a rollback is pending now contradicts the intended behaviour, so I drop it.

The edge cases are the blocked ones. The first is a folder with no write bits. The reader must throw `Error::Kind::ReadOnly`, its problem text must mention `Keys.DB-journal` and must contain "the folder <dir> is read-only". The check in the same state should report exactly one problem containing "is read-only" instead of throwing. The second is after the folder is made writable again: the next check must roll back and report nothing, and the journal must be gone. The test has to restore owner write itself, or the temporary directory cannot be cleaned up. Read-only files are covered by `whyNoRollback` but not by a test here. That may be worth adding later.

For the recovery path I want one scenario that runs for both kinds of reader. First fill Keys.DB with 300 rows and snapshot them. Then spawn a child that sets `dieMidWrite` as the write-stage hook and inserts, and assert that it exits with 42 and that the journal exists. Then run the reader. The read-only open must report `recoveredInterruptedWrite()` and a count of 300. The check must return no problems and set `rolledBack`. After either one, the journal must be gone, a second read-only open must see exactly the earlier rows, and `problems` must be clean. A small struct holding a name and a `std::function`, which needs `<functional>`, covers both readers under `SCOPED_TRACE`.

Beyond the test file, the `checkTable` declaration needs the new parameter, defaulted so current callers compile. `Table` needs the recovery flag and accessor. `rollbackIfHot` still has to take the exclusive lock properly when the caller opened read-only. That part, and where the flag gets set, still need a look.